The test scripts for message boxes and dialogs are too lenient. A question with no queued answer silently gets a default answer. Boxes the test never checks, and queued answers, file names or dialog actions that are never used, pass unnoticed. Tests should fail in each of these cases, so that mistakes in scenarios are caught.

Today Msg::Script records boxes in a public records vector. When the answers deque is empty it falls back to defaultAnswer. Dialogs::Script only swaps the current pointer. So a test can skip reading a warning, or queue an answer, file name or printer answer that the code under test never consumes, and still pass. I want both scripts to report these problems. Calling gtest from production code is wrong, so each script takes a Fault callback in its constructor. DataFixture::SetUp passes a lambda that calls ADD_FAILURE. At destruction, Msg reports leftover answers and unread boxes, and Dialogs reports unused modal actions, file names and printer answers. A question with no queued answer now reports a fault and returns false.

To track reading, records becomes private behind records(), last(), lastText() and texts(), and each of these marks boxes as read. clear() reports unread boxes before it forgets them. That means every test that reads msgs->records as a field must switch to records(). The ChoiceTest file is one such place; others probably need the same look. A test should show that an unread box, an unanswered question, or an unused queued item each fails.